Reading a script evaluates and checks each step against the figure as it is made, and every check rebuilds the whole record of which step reads which. That makes reading quadratic in the number of steps, so long scripts load slowly. The record should instead be kept up to date as steps are appended. It must still never be trusted after the step list has been changed in any other way, such as a step being deleted, undone, cleared, or a sheet being switched or removed.

The incidence walk needs the step graph of the sheet. Today it gets built from scratch for every check, and while a script is being read that happens once per step. I want a cached graph on the document that normally only appends new steps and compares just the last few against a fingerprint of their fields. That only works if the cache can tell plain growth apart from any other edit to the list. A document-wide counter of non-append edits, m_StepListEdits, does that. The graph remembers the value it last saw, and when the value differs it compares every step and rebuilds if needed.

In this file, each place that unlinks or discards steps has to bump the counter. DeletePtFromCn, DeleteLnFromCn and DeleteCiFromCn bump it only when UnlinkStep actually returned a step, because a miss changes nothing. DeleteAllConstFromSheet cuts the tail off the list. ClearConst resets every sheet. PushConst moves a step onto the redo stack. Bumping once too often only costs a full comparison. Missing a bump is the real danger: a step freed into the pool and reused at the same address in the same position could pass the pointer check, and only the most recent steps get fingerprinted. So I would rather over-count.

The same rule applies outside this file, in OnUndo, DeleteConst, MoveSheet, ClearSheet and DeleteSheet. A test should delete or undo a step deep in a long list, append new steps that reuse its pool slot, and check that the incidence walk matches a graph rebuilt from scratch.